The access specifiers in the Verlaufsanzeige class declaration (public, protected, private) sit flush at column zero. The rest of the project's formatting style probably indents them inside class bodies, so this header looks out of place. It should be brought in line with that convention so the style is consistent and formatting checks stay quiet.

The Verlaufsanzeige widget header declares its access sections with the labels at the left margin, below the four-space-indented Q_OBJECT line. The members are indented by four spaces. The project's formatter configuration probably expects access modifiers to sit two spaces in, halfway between the class keyword and the members. Running the formatter over this file would then rewrite exactly these three labels. This is a purely cosmetic mismatch with no behavioural effect.

I only move public, protected and private to a two-space indent. Every declaration stays where it is: the constructor, sizeHint, minimumSizeHint, paintEvent, event, einheiten_x and einheiten_y. Doing this by hand rather than reflowing the whole file keeps the change minimal and reviewable. Other headers in the project may have the same flush labels and still need a look. There is nothing to test beyond the build still compiling and moc still handling Q_OBJECT unchanged. A formatting check run over the file should then report no differences.